The editor control keeps no undo of its own: Ctrl+Z does nothing in it, and undo works only in a derived control that journals edits by overriding a set of virtual hooks for keys, cut, paste and the three stages of an input-method composition. That journal has to guess what each edit was, and the text, colours and modified flag belong to one control, so a second view cannot show the same text. I want the text, colours, undo history and modified flag to live in one shared document. Every edit made through the control should be recorded along with what caused it. Ctrl+Z should undo in the control itself, and each view should follow every change to its document, whoever makes it.

Today the control owns its TextBuffer, ColorRuns, modified flag and textRevision inside Impl. An edit goes through applyEdit and replaceRange, and replaceRange takes scroll and byUser flags. The key path calls keyDownHook, keyPressHook and keyUpHook, and the header says those run before the host's onKeyDown, onKeyPress and onKeyUp. An IME composition calls compositionStarted before it deletes the selection, compositionCommitted after it inserts the committed bytes, and compositionEnded when the composition closes. Ctrl+Z is explicitly a no-op because the base control keeps no undo. The journal lives in a derived class that rebuilds each edit from these hooks. That is why characters typed with Ctrl are not typed at all: the journal ignores them, and typing them would put undo out of step.

The root problem is that ownership is in the wrong place. A journal that watches hooks from outside can only infer edits, and it breaks whenever a new path edits the buffer without calling a hook. One answer is to put an undo stack straight into Impl. I would rather move the bytes, colours, journal and modified flag into a document the view observes. Every edit then becomes one replace tagged with its kind, so the journal sees exactly what happened, several views can share one document, and edits made directly on the document repaint every view.

In this file the hook calls give way to direct calls of the host handlers, each guarded by a null check. Ctrl+Z calls undo(). Enter passes EditKind::Enter. Backspace, Delete and Shift+Delete go through deleteByKey, and Shift+Delete still copies first when Ctrl is not held. Ctrl+X deletes with EditKind::Cut. When a composition starts, the selection is deleted with EditKind::DeleteSelection, and the committed text goes in through an edit tagged EditKind::InputMethod. I keep the rule that a Ctrl character (without Alt) reaches onKeyPress but is not typed. Only the comment changes, because the reason for the rule no longer involves the journal.

Several things move into the observer's documentEdited. The imePos adjustment happens there now, so a commit or an outside edit during composition keeps the composition position right. The caret goes exactly behind the inserted text, and it is snapped only when isUserEdit says the edit's kind came from the user; that replaces the old byUser argument. The view now scrolls to the caret after every document change, where the old code scrolled only when asked, so program edits that used to leave the scroll alone may need checking. I also need to check whether undo() respects readOnly, since the Ctrl+Z branch itself does not test it.

Outside this file, the header drops the virtual hooks, makes clear() non-virtual, and adds a constructor that takes an outside document plus document() accessors. Impl becomes a DocumentObserver that holds the document either owned or borrowed, and view_color_runs gives way to core/color_runs. Batches from the document map onto beginUpdate and endUpdate. The derived journalling control probably has to go or be reduced to nothing, and its callers need a look.

Tests should pin down the following. Ctrl+Z undoes typed text, Enter, Backspace and Delete. Ctrl+X removes the selection, copies it, and is undoable. Shift+Delete copies and then deletes exactly as Delete does. Committing a composition over a selection can be undone. An onKeyDown that sets key to 0 still drops the key, and Ctrl plus a letter still types nothing. Two views over one document both update when either one edits. The document should also be checked to see whether it merges the deletion at the start of a composition and the commit that follows into one undo step.